Shapes read back from legacy binary workbooks lose several details. Members of a group nested inside another group land in the wrong cells. A second cell-anchored group that starts while one is still open is not treated as a new group. Pattern and texture fills that refer to the book's pictures come back with their default codes. The fill picture's name is missing. Pictures report a frame line they never asked for. A gradient's second colour is sometimes set when it should not be. Read-back should match what the file describes, so that round-tripped sheets look the same.

Today the shape reader knows one level of grouping. A group record opens a context only when no group is open. After that, any record with a child anchor goes through MapThroughGroup against that single rectangle. A nested group therefore has its own child anchor mapped like a member's. Its members' anchors, which sit in the inner group's coordinate space, are then treated as if they were in the outer group's space, and the results are wrong. A cell-anchored group that arrives while groupOpen is still set is silently folded into the old group. I want a stack of inner groups on ShapeContext. Each level keeps its rectangle, its child anchor in its parent's space and its remaining bytes. A member's coordinates are carried outward innermost-first before the existing shift through the outer group's tables. A group with a cell anchor always reopens from scratch, and one with a child anchor inside an open group pushes a level.

I could have recursed, or mapped each member once per level with the existing helper. The outer group's mapping goes through column and row tables into cells, though. Inner levels are pure linear rescales from rectangle to anchor, so OutOfInnerGroup is a separate, simpler step. To reuse the container search and rectangle math I split them out of OpenGroup into FindGroupContainer, GroupBytes and GroupRectangle. While doing that I close two overflows. The old byte count added found to a length already clamped to 0x7FFFFFFF. Widths are now worked out in 64 bits and clamped. In the rescale, both factors are clamped to 32 bits so the product stays in 64 bits. A zero width or height maps to the anchor's start.

Byte accounting has to run at every level. Each record's size, plus 8 for a text box as before, is subtracted from the outer group and from every inner level. When a level reaches zero, it and every level inside it are erased together. When the outer group ends, the stack is cleared.

The fill properties need the book's BLIP tables, read once per sheet scan in GetShapeCntEngine and kept on the context. Property 0x4186 holds a 1-based picture number. With a pattern fill it maps through the pattern table, and with a texture fill through the texture table. 0x41C5 maps the line pattern. A number outside the table keeps the current value. For a picture fill (fillType 3), the name comes from 0xC187. That is complex data, so I need to know where complex values begin. They follow the property table in table order, so I track an offset that starts after count*6 bytes and advances by the value of each property with bit 15 set. The name is read as UTF-16 up to a NUL, bounded by the property record's declared length and the buffer. It is narrowed to ANSI and cut on a character boundary so it fits fillPicture.

Two smaller fixes come along. The gradient check compared the raw stored value against colours that are only known in converted form, so I compare the converted gradientColour1 instead. Pictures get lineColour -1 up front, so that a frame appears only if their properties set a line.

The test builders Add16, Add32 and Header move into the shared test header, because new tests will hand-build nested group and BLIP drawings. Tests should check that two-level nested members land in the right cells, and that a cell-anchored group after an open one starts fresh. They should check that an inner level ends while the outer group continues, that pattern, texture and line codes map through the tables with out-of-range numbers ignored, and that the fill picture name is truncated. They should also cover the gradient second colour and the picture line default.